Saving through a symbolic link on Windows currently breaks the link: ReplaceFileContents replaces the link's own name, so a plain file takes its place and the file the link pointed to is left unchanged. It should behave as on POSIX systems: the linked-to file gets the new contents and the link stays. Also, when another program holds the file without allowing deletion, saving can fail partway and leave a stray temporary file beside it. Such a save should be refused cleanly, before anything is created.

Today ReplaceFileContents converts the caller's path with FromAnsi and works on that name directly. It reads the attributes, refuses a read-only file, and opens the file for GENERIC_WRITE as a check before the replacement proper. A symbolic link's name is what gets replaced, so afterwards a regular file sits where the link was. On top of that, the check asks only for write access. Replacing also deletes the file's name, so a holder that shares writing but not deletion passes the check. The later ReplaceFileW is then refused, and it may leave its own temporary file behind.

For the link case I want to resolve the path before anything else. I will open the file with no access rights and full sharing, so that whoever holds it does not matter, then ask GetFinalPathNameByHandleW for the normalized DOS path. The buffer starts at MAX_PATH. If the returned length is not below the buffer size, the call is reporting the size it needs, counting the closing NUL, so I resize and try again. Otherwise the length is the real path length, and I trim to it. The result comes back with a "\\?\" prefix. I turn "\\?\UNC\host\..." into "\\host\..." and strip the local prefix, so the rest of the function gets an ordinary path. A failed open throws "Cannot read" and a failed lookup throws "Cannot find". Both still report the caller's path, not the resolved one. Following the link makes the attribute and read-only checks apply to the real file, which is what matters. A file with several hard links still ends up with a name of its own after replacement. The comment should say so plainly, so callers are not surprised.

For the sharing case, asking for DELETE alongside GENERIC_WRITE in the check makes the open fail exactly when the replacement would. This is cheaper and more accurate than cleaning up after a failed ReplaceFileW, since it cannot know which temporary name that call left. The rest of the function still needs a look to confirm that every later step, especially where the temporary file is placed, uses the resolved target and not the original path. The temporary file has to sit in the real file's folder.

Tests should cover several cases. Writing through a symbolic link to a file, including a relative link, should leave the link in place with the target holding the new contents. A file held open without FILE_SHARE_DELETE should make the call throw and leave no extra file in the folder. A path long enough to exceed the initial buffer should exercise the retry.